Typing, inserting, appending and replacing bytes in the hex editor all record undo steps. The undo step count can be raised before a step is actually stored. If recording stops partway, the editor then reports an undo step that does not exist. The count should match the stored steps.

In THexUndoStorage::RecordStep I first trim the oldest records while the storage exceeds MaxUndo. I then bump FRecordCount right away, before computing DataLength, building the record buffer and calling WriteBuffer. Anything between that increment and the final write, such as a failed allocation or a throw from the storage, leaves FRecordCount one higher than the records in the stream. Undo and the trim loop both rely on that count. The new editing paths (ChangeByte, ChangeWord, InsertBuffer, AppendBuffer, ReplaceSelection) call CreateUndo on keystrokes that change the data, so this matters more now.

The simplest fix is to increment only after SetPosition and WriteBuffer succeed. Then the count is true exactly when the record is in the stream. A try/catch rollback would add more code for the same result. The trim loop still runs first, and its FRecordCount > 0 guard works as before. The middle of the function still needs a look in case anything there reads FRecordCount and expects the incremented value. A test should force the record write to fail and check that FRecordCount is unchanged and that undo still works on the earlier steps.